The explain report's JSON output can come out invalid. Object, surface, node and light names come straight from scene files and may hold bytes that are not well-formed UTF-8. Today those bytes are copied into JSON strings unchanged, so any tool reading the report may reject the whole document. Each such byte should become U+FFFD instead, while valid text is kept as it is. The JSON should also carry the plain-language explanation for each verdict, comment and light decision, plus the claims behind each verdict. The text report should say outright when the scene has no global graph.

Right now `json` walks the string one char at a time. It escapes quotes, backslashes and control characters in a switch and passes every other byte through. That is only correct when the input is already valid UTF-8. Scene names are arbitrary bytes: a name saved in a legacy encoding, or a multi-byte sequence cut short, ends up verbatim inside a JSON string. JSON text has to be Unicode, so strict parsers reject the report. The cause is that nothing checks the bytes against UTF-8's rules before writing them out.

I want a small validator that looks at the byte at a given position and returns the length of the well-formed sequence starting there, from 1 to 4, or 0 if none starts there. ASCII gives 1 and goes through the existing switch untouched, so the escaping behaviour stays as it is. A valid multi-byte sequence is appended whole. When the result is 0, I write "\ufffd" and move forward one byte only. Advancing one byte, rather than skipping a guessed length, matches the usual "replace each ill-formed byte" approach, so a broken lead byte can't swallow a valid character after it. I'd rather do this than drop the bad bytes, which would hide data, or write them as \u00XX, which would quietly reinterpret them as Latin-1. The docs should say this, so the comment refers to docs/explain.md, and that doc probably needs a sentence on it.

The validation has to follow the exact ranges. C0 and C1 never begin a sequence because they would only encode over-long forms. So leads run C2–DF for 2 bytes, E0–EF for 3 and F0–F4 for 4, and anything else returns 0, including stray continuation bytes 80–BF and F5–FF. The second byte's range narrows for some leads: A0–BF after E0 (no over-long forms), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing above U+10FFFF). All later bytes must be in 80–BF. I check `at + length > text.size()` before reading any following byte, so a sequence cut off at the end of the string gives 0 and never reads past the end.

The JSON also needs the explanations the reasoning layer now produces. Verdict entries get an "explained" string and a "claims" array, each element passing through `json`. Comment and light entries get "explained" too. The structs in the report header must have these fields, and I should check that the other files fill them in. In the text writer, a master with an empty graph now gets its own line saying the scene has no global graph. It sits just before the existing graph block, which still only prints when a graph name exists. That wording matches the scene-wide reason string, which is being changed from "the master has no global graph" to the same phrase.

Tests should pin down the replacement exactly. A lone 0x80, 0xC0 0xAF, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 and a trailing truncated 0xE2 0x82 should each produce the right number of "\ufffd" escapes. Valid two-, three- and four-byte characters, and characters at the boundaries such as U+0800, U+FFFF and U+10000, should pass through byte for byte. Quotes and control characters should be escaped as before.

Beyond that, a report built from a scene with a bad-byte object name should parse as JSON. It should contain the new explained and claims keys, and a master-without-graph scene should print the new text line.